The FLTK test hooks can only read a shown control's text, check state and list selection. Tests cannot check the things users see: how a one-line static text that is too long gets cut, which rows of a list box are visible and how tall a row is, where the keyboard focus is, or which part of an edit field is selected. These hooks are needed so that behaviour can be checked.

Right now this header gives tests the shown selection, a control's shown text or edit text, its check state and the open message boxes. That is not enough to test what the port now draws. A one-line static text that is too long is cut to its width and ends in "...". A list box shows only whole rows. Focus and an edit field's selection belong to the toolkit. I add read-only queries in the same style: apart from FltkTextWidth, which returns a width, and FltkGetFocus, which returns a handle, they return an int for success, use out-parameters, and return 0 when the control is not of the right kind. FltkGetOneLineText returns 0 for anything that is not a one-line static. FltkTextWidth measures in the control's label font, so a test can check the cut against the real width. FltkGetFocus returns null when nothing has focus. In FltkGetEditSelection, start equal to end means there is no selection.

FltkGetListRows gives the item area in dialog-client coordinates, together with the row height. With it, the template test can change its exact height check for LISTBOX. The item area must be a whole number of rows. The shown height must not exceed the template height and must be less than one row shorter. The item area must lie within the control's rectangle from top to bottom. Each function needs an implementation in the FLTK source, and I still need to look at where that goes.